When the synced folder, a Share, or a folder inside it comes back with new identities, the engine handles it badly. This happens after a restore from a backup, a move to another disk, a folder made again, or a file saved through a new file. An older copy of a file is taken as an edit and uploaded over a newer version. Items that are only missing for a moment, because they were moved during a scan or because something the engine skips sits at their name, can be removed on the server. Users are also never told why an item is not being synchronised. Absence should only count as removal when that is certain: a restored copy should get the server's versions back, and every unsynchronised item should be reported once.

Today `determineTreeDelta` takes a `RenewedFolders` set of local ids that the caller keeps from one comparison to the next. A missing item whose recorded name a snapshot item holds with a new local id takes over that new id. Whatever the renewed folder lacks is reported through `onShareNotRestored` or `onNodeNotRestored` instead of being removed. A folder that changed during its scan reports no removals at all. So the rule for "missing means removed" is split between a flag on the snapshot and a set of ids, and both are decided by the walk itself.

That split is the cause of the problems. A new identity is treated as "restored from a copy" at any time, not only at the first comparison after a start, so a user who really deletes items inside such a folder later may not see them removed. A restored file whose content is older than the recorded version looks like an edit, and its old content goes up. The walk also cannot tell a true absence from an item that moved while the scan ran, or from something the engine leaves out standing at the recorded name. I want one object to make these decisions: an `AbsenceRule` that knows whether this is the first comparison after a start, which moves the scanner saw (through a `ScanWindow`), and what stands on disk at a missing item's name. The walk then only reports what the snapshot lacks and asks the rule what that means. I pass the rule by reference in place of `RenewedFolders`, and I drop that alias along with its `<cstdint>` and `<unordered_set>` includes. The header now includes `sync/AbsenceRule.h`, which probably also defines `UnseenBecause`.

I could have kept the set and added more sets beside it for moves and outdated files. But the caller would then have to keep several pieces of state in step, and the delta code would keep growing policy. A single rule with begin and commit around each comparison keeps that state in one place. It also lets a folder that "may not be it yet" be left for a later snapshot, with `requestRescan` on the engine side to settle doubts over an unchanged folder.

This needs two new callbacks. `onFileOutdated` covers a file that is older than the recorded version, either in a copy or found under its recorded name with another identity at that first comparison. It is not an edit: the recorded file takes the new local id, the server's version comes down again, and the older content is kept aside. `onNodeNotSeen` names, once, a recorded item that is not synchronised but not removed: either the item itself or the copy that lacks items, with the item itself given as `oldShare` for a Share. It changes nothing in the tree, so the wrapper that counts callbacks must not count it. Otherwise the walk's shortcut of "every old node matched without a callback means nothing is missing" would break.

The overload without a rule stays for simple callers, but its meaning is now explicit: a rule that has seen no moves, where whatever the snapshot lacks is removed. Every implementer of `TreeDeltaCallbacks` has to add the two new methods, including the engine, the counting wrapper and the test recorder. The engine also needs `standingAt` and a way to tell the user interface through `onItemNotSeen`.

Tests should pin down the following. At the first comparison, a copy that lacks items reports them as not restored, while at a later comparison the same lack, after the user removes them, is a removal. An older file in a copy reports outdated, takes the new id and is not reported as modified. A move seen during the scan removes nothing. An item that is not seen is reported once, not at every snapshot. A folder found under a recorded name with a new id is matched, not dropped and added again, unless the rule holds it for a later snapshot.